The render tests are slower than they need to be. The mastering-ceiling test and the same-score-same-samples test each render three bars of the busiest parts of the score, and the determinism test renders its excerpt twice. Each test should render a shorter excerpt that still covers the material it names. The sources should also follow the project's formatting conventions for line length and access-specifier indentation.

Right now MasteredExcerptStaysBelowTheCeilingWithoutDc renders three bars starting at firstBarOf(score, "main") + 14, the fill into the second half. SameScoreGivesTheSameSamples renders three bars from build2 + 6 twice and masters both copies. Every extra bar adds rendering work, and in the determinism test that cost is paid twice. I want two bars in each test. The fill still starts the mastering excerpt, so the densest bars should still drive the limiter. In the determinism test, the riser noise, snare roll, arpeggio and lead named in its comment should still all sound within the first two bars. I should check both of these against the score rather than assume them. If a voice only enters in the third bar, the test quietly loses coverage. Shortening the offsets instead would change which material is tested, so I keep the start bars and only reduce the bar count.

The other part is formatting. Lines that run past the column limit get wrapped: the file's header comment, the refractory condition in onsets, and Envelope::coefficient. Access specifiers in Envelope get indented by two spaces. None of this should change behaviour. The tests keep asserting the same things, which are the ceiling, DC, and identical samples across renders, so their checks stay as they are.